In the cross-section chart of a slicing output file, a medium read from a stack file as "1.450000" gets the other medium's colour, even though it is the same as the slicing program's "1.45". Media should be told apart by their values, not by how many digits their file wrote.

Today CRefractionData::GetDescription builds each coefficient from KeptDigits(i), the file's own digits while the coefficient still reads as them. It falls back to six fixed decimals only when KeptDigits is empty. That suits lists and labels, where the user should see what the file says. But SlicingLayer compares description strings to decide whether a segment is medium 1 or medium 2. So "1.450000" and "1.45" give different text, and equal media get different colours.

I mean to keep the display behaviour and add a second entry point, GetValueDescription. It shares one private Describe(text, fileDigits), and the coefficient lambda skips KeptDigits when fileDigits is false. I am not changing GetDescription itself, since labels elsewhere rely on the kept digits. Both calls in SlicingLayer switch to the value form. A test should read medium 1 from a block holding "1.450000" and check that a segment matching it takes medium 1's colour.